When a process exits, its teardown shuts the thread registry down and deletes it at once. A thread the registry never started, such as one of the program's own, may be inside a registry call at that moment and go on working on a registry that no longer exists. A call already under way should end on the registry it took, and a new call should get a fresh registry. Separately, a worker a program places in the registry should start with its creator's signal mask, while the kit's own threads keep blocking the asynchronous signals.

Today every static operation on `ThreadManager` goes through `Instance()`. It loads `Singleton`, makes a registry if there is none and returns the raw pointer. Nothing records that the caller is now using that registry. `Shutdown()` takes `g_singletonLock`, calls `shutdown()`, stores null into `Singleton` and deletes the object straight away. The registry's own threads are ended by `shutdown()`, so they are not the problem. The problem is a thread the registry does not know about. A program thread can sit anywhere between `Instance()` returning and its `mutex.leave()` while the exit teardown frees the object under it.

I want each static operation to hold the registry it took. I'll add a small RAII class, `Hold`. Its constructor takes the registry under a new `g_holdLock` and raises a `holds` count on it, creating the registry first if none is published. Its destructor lowers the count. `Shutdown` then unpublishes under the same lock, so once unpublished, no new hold can reach that registry. It waits for the count to reach zero before deleting. The wait is bounded by `HOLDS_END_MS`. An operation can block for good, for example in `joinThread` on a thread that never ends. In that case I keep the registry for the life of the process and log that it was kept, rather than hang the exit or free memory still in use.

I considered holding `g_singletonLock` across every operation. That would serialize all registry calls and would probably deadlock with `CreateThreadManager`, which likely takes that lock itself. Turning `Singleton` into a shared pointer would change a public member that callers read with atomic loads. A separate lock used only to count stays cheap and leaves `Singleton` as a plain pointer. `unpublish` clears `Singleton` only if it still points at the registry being ended, so a registry made afterwards is not clobbered.

Edge cases:
- **Cancellation.** A thread can be cancelled inside an operation. The hold's destructor has to run on that unwind, and I rely on cancellation unwinding running C++ destructors.
- **Fork.** The fork child hook must reinitialise `g_holdLock` along with `g_singletonLock`, because a parent thread may have held it at the fork.
- **Failed creation.** If creating the registry fails, `take()` still returns null, and every caller already treats a null registry as failure.

The signal side touches this code too. Utils now separates a plain start, which keeps the creator's mask, from a kit start, which blocks the async set. So `createThread` needs a `kit` flag stored in the slot. The public `CreateThread` passes false. A new `CreateKitThread` passes true for the kit's own workers, and so does the monitor's creation in `CreateThreadManager`. `interruptThread` restarts a thread through `createThread`, so it must carry the slot's `kit` flag forward. The failure path in `createThread` clears the flag when it resets the slot. The callers elsewhere in the kit that start its own threads still need a look, to move them onto the kit variant.

The test should pin down the teardown race in a child process. The child creates the registry and records the monitor's start. A step hook at `ThreadManager.held` parks a thread of the child's own inside `GetThreadStats` until `Singleton` goes null, which means the teardown has unpublished the registry. The call must then return normally with the data the old registry held, namely the monitor's slot, already ended. The parent checks for the child's agreed exit code instead of a crash. A second step point, `ThreadManager.awaiting-holds`, lets a test observe `Shutdown` waiting on the hold.